The capture poll only runs when something has installed a hook on the view. If nothing sets one, poll ticks do nothing and captures are silently never polled. Every poll timer tick on the view should drive the document's capture poll directly, with no extra wiring.

Today CVantrelView::OnTimer repaints all views and watches polarity on the refresh timer. On the poll timer it calls pollHook_ only if one was set through SetPollHook. That indirection means the poll depends on an outside caller remembering to wire a std::function. A missed or stale hook makes the poll tick a silent no-op. The view already holds doc_, and the document owns both pollTimerId and the capture logic, so the view can call doc_.PollCapture() itself. A flexible callback buys nothing here.

So I drop SetPollHook, the pollHook_ member and the <functional> include from the header, and make OnTimer call PollCapture whenever the id matches pollTimerId. Any code that currently calls SetPollHook will stop compiling, so those callers need a look and must go. The poll should probably be wired only once, so whatever they installed must not run twice. A test should fire OnTimer with the poll timer id and check that PollCapture runs once. It should also check that the refresh timer id does not trigger it.